The dialog code, both the Qt platform layer and the portable message-dialog layer, writes single-statement `if`, `else` and `for` bodies without braces. The rest of the project's style expects every control-flow body to be braced. The unbraced form is also fragile. A second statement added later, or a multi-line call like the default-button setup in the message box constructor, can look as if it belongs to a branch when it does not. I want every such body in these dialog sources to be braced, with no change in what any dialog does.

In the Qt dialog file, `ExecuteOpenDialog` returns false behind an unbraced `if`. The `TMessageBoxDialog` constructor adds buttons in an unbraced `for`. It then sets the default and escape buttons under unbraced `if`s, and the default-button call wraps across two lines, which makes the extent of the branch easy to misread. `Answer` has two unbraced `if`s. `AnyCasePattern` has an unbraced `if`/`else` pair. `MakeFileDialog` builds its filter list in an unbraced `for` whose body also spans two lines, and it selects the initial file under an unbraced `if`. The portable layer has the same pattern in `OfferedResults`, `TOpenDialog::Execute`, the button and escape loops of `MessageDlgRequest`, and the range check in `MessageDlg`.

The fix is purely mechanical: add braces around each existing body and keep every condition exactly as it is. That includes the asymmetric escape check `escapeCloses_ && request.EscapeButton < count`, which has no lower bound at that point; I leave it as it is. I considered folding some of these into early-continue or ternary forms, for example turning the `AnyCasePattern` branch into one expression. That would mix a behavioural-looking rewrite into a style pass and make review harder, so I only brace. A formatter configuration or a clang-tidy readability check could enforce this in future. Whether the project already runs such a check is something I still need to look at. If it does, this pass is what makes these files conform.

Edge cases are only about preserving meaning. The two multi-line bodies, the `setDefaultButton` call and the filter append, must stay wholly inside their new braces. The `else` in `AnyCasePattern` must still pair with its `if`. The nested loops in `MessageDlgRequest` keep their first-match behaviour through the `EscapeButton < 0` guard. No declarations move in or out of scopes, so no lifetimes change. The `unique_ptr` returned by `MakeFileDialog` and the `chosen` string in `TOpenDialog::Execute` are untouched.

No new tests are needed for behaviour, but the existing dialog tests should pass unchanged. They should confirm that `MessageDlg` maps an out-of-range answer to `TModalResult::Cancel`, that escape selection picks the first offered result in `EscapeOrder`, and that `Answer` returns `MessageBoxClosed` when the box is closed by its close box. Other dialog or form sources probably share the same unbraced style and may deserve the same treatment separately.